The assembler's first phase only understands a handful of assembler instructions, such as COPY, END, TITLE and USING. Statements that define sections, external symbols, location counters, storage or literal pools (CSECT, DSECT, DC, DS, ORG, LTORG, EXTRN and similar) are not handled. A statement whose operands refer forward to symbols defined later is never settled. The assembler needs to lay out sections and counters, and then revisit the statements that could not be settled. Any statement that still cannot be resolved should get an error, and the process must always finish. Without this, ordinary programs do not assemble.

The shared statement header currently names only the instruction numbers that the existing statement modules test: LITERAL, COPY, END, EXEC, REPRO, TITLE and USING. `vFirstPhaseDispatch` takes the statement, its opcode entry and the operand count, and nothing else. A handler for CSECT, ORG, DC or EQU therefore has to find its label and operands on its own. More importantly, a later pass that wants to run the same handler again on a record read back from the work file has no common entry to call and no shared names for the instructions.

I am adding a resolution module and a sections/counters module. The resolution module reads back records still flagged for revisiting and re-runs their first-phase work. It switches on the instruction number, so the numbers for ALIAS, AMODE, CCW, CNOP, CSECT, DC, DS, ORG, LTORG, EXTRN, WXTRN, RMODE, RSECT, START and the rest belong in this header, next to the ones already there, rather than being repeated in each module.

I am widening `vFirstPhaseDispatch` to take the label length (0 meaning no label), a label pointer and a pointer to a copy of the operand sub-records. I prefer this to letting each handler search the record itself. Attaching a diagnostic probably rewrites the record in hand and can move its sub-records, so a handler that keeps pointers into the live record could read stale bytes partway through. With the copy passed in, the first phase and the reprocessing path share one calling shape. The reprocessing path gets its label and first operand from the record it has read back.

Two more helpers go public. `pStmtSub` returns the first sub-record of a given kind, or null, which the handlers need when they look for optional pieces. `vStmtRevisitWindow` reports the count of records marked for revisiting, the positions of the first and last of them, and the longest length. The resolution module uses this so a pass reads only that range and can size its buffer for the longest record.

Tests should check several things:
- A forward reference in EQU, ORG or DC settles on a later pass.
- A statement that can never be settled gets "Statement could not be resolved."
- A cycle that makes no progress still ends.
- Diagnostics attached during a handler do not corrupt the operands it reads.
- A statement with no label behaves the same through first-phase dispatch and through reprocessing.